The desktop snapshot reports each screen's full geometry, depth and refresh rate, but not the area actually usable for windows once taskbars and docks are excluded. Code placing windows needs that usable area per screen, in device-independent pixels, so windows don't end up under system panels.

Right now listPlatformDisplays walks the QScreens, with the primary first, and fills each PlatformDisplay from screen->geometry() plus depth() and refreshRate(). Nothing records availableGeometry(), so callers can only get the whole screen rectangle. QScreen already computes the work area, so the cleanest fix is to read availableGeometry() beside geometry() and copy its x, y, width and height into new fields on PlatformDisplay. That keeps the same device-independent units as the existing geometry. I'd rather do this than have callers guess panel sizes by subtracting margins from the full rectangle.

The platform header needs the new fields. DisplayRecord needs them too, narrowed through to16 like the others, and it needs index accessors that return 0 for out-of-range indices, matching how the existing getters behave. Tests should check that the primary's values equal QGuiApplication::primaryScreen()->availableGeometry(). They should also check that the available height is positive and no larger than the full height, and that out-of-range indices return zero.